The recording window does not note the time of day when a recording starts, or when it resumes after a pause, against the minutes it belongs to. Without that clock, markers and transcription cannot be lined up with the real meeting time. These times should be kept with the minutes record as soon as they happen.

Today TfrmGravacao knows only the file it writes to (filename/setFilename). It holds the disk synchroniser and the recording lock, but it has no idea which minutes record the recording serves. Nothing keeps the wall-clock moments when capture starts or resumes. The markers window needs that clock to map audio offsets to times of day. So I give the form an ata id through setAtaId, with 0 meaning none. I also keep a RelogioGravacao, which I take from the transcription header, and expose it through relogio() so callers can read it. A private guardaRelogio writes it to the ata at once on start and on each resume. I do not wait until the recording ends, because a crash or failure mid-meeting would lose the times.

Edge cases follow from this. With ataId_ at 0, guardaRelogio must do nothing. A failed write should warn the user only once, and avisouRelogio_ tracks that so each resume does not repeat the warning. The code that opens this window probably needs to pass the ata id, and that still needs a look. Tests should pin down three things: one entry per start or resume, no write when there is no ata, and a single warning on repeated failures.